When the story clears the chat and fades it back in, the fade is often lost. An instant drop to transparent followed straight away by a timed fade back to opaque comes out as a jump instead of a fade. QML also has no way to ask whether the player is following new messages or has scrolled up to read. Every alpha change should be drawn in order with its own timing, and QML should be able to ask that question.

Right now TranscriptModel keeps a single alpha_ and alphaDuration_ and exposes both as properties that share one NOTIFY signal. setAlpha sets the duration to 0 and animateAlpha sets it from seconds. The QML side reads the pair whenever tableAlphaChanged fires. If setAlpha(0) and animateAlpha(1, s) come one after the other, QML probably reads only the last state: alpha 1 with a duration. It never sees the drop to 0, so nothing fades. Property notifications carry no history, which is the root problem. So I'll drop alphaDuration and emit a signal, alphaRequested(alpha, milliseconds), on every call, in order. QML can then jump or animate for each request. I keep tableAlpha and its notify so bindings can still read the target alpha, and I document it as the value shown or being faded to.

Separately, I'm adding an invokable followsEnd(), which returns the transcript's autoScroll. It returns true when there is no transcript yet, so a fresh chat follows new rows. The QML that binds alphaDuration has to switch to a handler for the new signal. A test should check that a jump to 0 followed by a fade to 1 emits two requests in that order, with durations 0 and seconds×1000.